The decoding benchmark has no way to measure JPEG XL. Its table of formats covers PNG, WebP, GIF and TIFF, and each has a bare-library baseline decode to compare our own decoder against. A .jxl file gets no baseline at all: the bare-decode entry point just reports failure when it sees one. JPEG XL is now a format phones save in, so we need a JXL row in the table. That means a lossy photo-like test image written at the distance phones typically use, plus a plain libjxl reference decode to measure against, just like the other formats.

BareDecode reads the leading bytes of a file into head. It then checks them in turn for the PNG, WebP, GIF and TIFF signatures and hands off to the matching bare decoder. If nothing matches, it returns false, so any JPEG XL input falls through to failure. BareWebp reads the whole file into a byte vector with an inline istreambuf_iterator pair. A JXL baseline will need exactly the same thing, because libjxl takes input as one in-memory buffer. So I'll pull that read out into a small ReadAll helper that returns the vector, and have BareWebp call it. I'd rather do that than copy the iterator line a second time.

For the baseline itself I want what djxl does with no worker threads. That means creating the decoder with JxlDecoderMake(nullptr) and attaching no runner, so it stays on this thread, like the other bare decoders. I subscribe only to JXL_DEC_FULL_IMAGE, set the entire buffer as input and close the input. Then I loop on JxlDecoderProcessInput. When it asks for an output buffer, I size it with JxlDecoderImageOutBufferSize for 3-channel UINT8 native-endian RGB, resize the vector and attach it. Reaching JXL_DEC_FULL_IMAGE means success. Any other status, including errors or a need for more input after the input is closed, returns false, so a truncated file fails instead of looping. The JxlDecoderPtr from decode_cxx.h frees the decoder on every return path. I could ask for RGBA or float output, but 8-bit RGB matches what the WebP baseline produces (BGR), which keeps the comparison fair.

For detection I'll use JxlSignatureCheck on head instead of comparing magic bytes myself. JXL has two forms, a bare codestream (FF 0A) and an ISOBMFF container, and both should route to BareJxl. I put this check last, after the cheaper memcmp checks for the other formats. One thing still needs a look: how many bytes head holds. It has to be enough for the container signature to come back as a full match rather than JXL_SIG_NOT_ENOUGH_BYTES. The build also has to link libjxl, plus its encoder for the generator side.

On the generator side, WriteJxl encodes PhotoLikePicture as lossy sRGB at distance 1.0 with default effort, and the new "jxl" row is added to kFormats. A test should check three things. BareDecode on a generated .jxl returns true. A truncated .jxl returns false. The existing WebP row still decodes after the ReadAll refactor.